The file-reading progress bar shows counts such as "1234567 of 2000000 files" with no digit grouping, unlike the user's locale. That makes large counts hard to read and out of step with other numbers in the app. The counts should be grouped according to the current locale.

Today FactsProgress sets the format tr("%v of %m files") once, in the constructor. QProgressBar then fills in %v and %m itself. It writes plain integers, so the current locale's group separators never appear. Every tick in onTick updates the maximum and value from reader->total() and reader->done(), and both are clamped to INT_MAX for the bar's int range. I can't get the bar to group digits for me, so I'll build the text myself. On each tick I take the translated format and replace %v and %m with QLocale().toString of the done and total counts. I use the qint64 values directly, so the text stays correct past INT_MAX even though the bar's numbers are clamped.

Replacing the placeholders keeps translators' existing strings working, because their %v and %m stay where they are. The format-setting in the constructor goes away, since the format is now rebuilt on every tick. I'll add a short comment saying why the bar's own substitution isn't used. Other places that print counts probably need the same locale treatment so the app stays consistent. A test should check that the bar text contains the locale-formatted counts, not the bare numbers.